After a run that needed a review step, Undo should put every file back as it was: the run's own conversions and the file settled during review. Nothing pins this down today, so a reviewed file could quietly stay converted after Undo.

The `review` test in TstController ends at the summary, "[3/3] Success!\n1 named twice", with `canReview()` false. It never checks what `undoRun()` does with a run that went through review. The reviewed file is probably written after the main pass, so it could fall outside what undo records. I extend this test rather than `undo`, because only here does a file pass through review. I call `undoRun()` and wait with `QTest::qWaitFor` for the state to return to `State::Summary`, allowing up to 20000 ms since undo runs asynchronously. I then expect "[3/3] Undone", so the count should still cover all three files.

The test also compares bytes on disk. in/a.txt should be back to the "doubtful" bytes; it is probably the file decided during review. in/c.txt should be back to its "gb" bytes from the ordinary pass. If undo misses the reviewed file, the a.txt check is what fails. If the controller's undo bookkeeping does not already include review writes, it needs that fix alongside this test.